On a scaled Wayland output (2x, say) the desktop window's scale falls back to 1. The compositor then upscales the picture, which looks blurry, and the toolkit's points are too small. Wanted: on Wayland, use the output's scale by default so the picture reaches the output pixel for pixel. QM_WINDOW_SCALE still overrides it.

Today the header comment for DesktopWindowOptions::scale says that on Wayland the scale is 1, "as the compositor scales the window by the output's scale itself". The scale sources carry only a boolean saying the compositor scales. So on a 2x output we render at one pixel per point and the compositor stretches the result. I want the sources to carry the output's scale instead. chooseScale then takes it after the override and before Xft.dpi and the screen dpi, rounded to halves from 1 to 4. A 1.25 output becomes 1.5 and a 6 becomes 4. An override outside the allowed range is still ignored with a log note, and the output's scale applies instead.

Once we draw in output pixels, the desktop's own numbers no longer match ours. Mouse positions, the screen rectangle and the window size are in compositor units, each worth the output's scale in pixels. DesktopSession therefore needs a pixels-per-unit factor. Incoming positions have to be converted to pixels. The window size in units must be rounded up so the whole picture shows. X11 keeps a factor of 1.

I also have to fix the geometry comment at the top of this file, which says a window point maps to a desktop pixel, so that it explains units on Wayland. Tests should pin down the scale choices, clicks at scale/unit combinations such as 2 and 2, 3 and 2, and 4 and 2, and the screen rectangle in units.